The benchmark picks the pages that the fast_dom road "accepts" by running a bare parse over each backend. The conversion entry now prepares markup before the fast parse, so that parse check no longer matches what the road really takes. The accepted set and the timings should reflect what fast_dom converts successfully.

In the loop over backends (copperfern-tl and asm_tl), the benchmark decides which pages fast_dom accepts by calling parse_document(backend, page) on the raw page. Only then does it build the fast options with with_road(..., TierStrategy::FastDom, backend) and time fast_dom and tier2 over that set. The conversion entry is changing to rewrite markup before the fast parser sees it. That covers empty comments, terminators with three or more dashes, DOCTYPEs, processing instructions and stray '<'. So a page the raw parser rejects may now convert fine, and the reverse could also happen. The raw parse is measuring the wrong thing.

I will build the fast options first and use convert_entry(page, fast).ok() as the acceptance test. That way the accepted set is exactly what the timed road handles, including the preprocessing. I considered calling the preprocessing and then the parser directly, but that would copy internal steps into the benchmark. With parse_document gone, the html_parser include can probably go too. I still need to check that nothing else here uses it. Acceptance now costs one full conversion per page, but that happens outside the timed section, so the timings are unaffected. The printed accepted count and byte total will probably change for both backends.